When memory runs out while the term table is being rebuilt after a document change, the index can end up with a table that is missing tokens from some of its documents. Searches then quietly return incomplete or wrong results, and the failure is never reported. A rebuild that cannot finish should leave the index with its previous table and report the failure, so the caller can undo the change. Token collection should also record when it drops a value's tokens, so that the loss can be detected.

Right now sdb_index_rebuild returns void and replaces the index's term table in place. If an allocation fails partway, ix is left holding a partial table. The helpers in the other file (grow_buckets, take_entry, add_term) work directly on the sdb_index. sdb_collect_tokens also leaves the list unchanged when it cannot grow, and nothing records that this happened. On failure the callers commit_batch and document delete call sdb_index_rebuild again to restore the old state, and that second rebuild can fail the same way.

My plan is to build the new table apart from the index, in an sdb_rebuild struct that holds its own buckets, term count, term blocks, per-slot token counts and total_tokens. sdb_rebuild_prepare reads ix as const and returns false with "oom: rebuild", "oom: term" or "oom: postings", in which case r holds nothing. sdb_rebuild_install hands the new table to ix and frees the old one, and sdb_rebuild_discard releases a table that will not be used. Leaving the old table in place until install means no caller has to rebuild in order to undo. rebuild_and_save can then prepare the table, persist, and install only if the save succeeded. commit_batch and delete just restore their document state and return, because the old table still matches. sdb_index_rebuild stays as a wrapper that returns bool. The per-slot token counts cover slots below the index's doc_count, and the index must not change between prepare and install.

I'm adding a failed flag to sdb_field_tokens, set when reserve_bytes or reserve_item cannot grow, so prepare can notice dropped tokens and fail instead of installing a short table. The flag needs clearing on reset. Tests should inject allocation failures during prepare and check three things: the old table and token counts are unchanged, the call returns false with the message, and a delete or batch that fails is fully rolled back.